In the descriptive statistics form, the result edits and their captions are placed wrongly when the layout is first computed. The caption column width comes from a single field's label, so longer captions can overlap or get clipped. The captions also do not sit beside their edits until later. All labels should line up and fit from the first show.

Right now UpdateLayout computes the edit column X from FResults[8].Edit->EditLabel()->width(). That is a guess about which caption is longest, and it reads the label's current width. Before the form has been shown and laid out, that width may not match what the label actually needs. So X can be too small, and a longer caption such as FNoValues' label would run into its edit. I'll take the max of sizeHint().width() over FNoValues' label and every FResults label instead. sizeHint reflects the text and font just applied, and it doesn't depend on the form having been shown. The between-dates form gets the same sizeHint treatment.

Moving an edit doesn't seem to bring its caption along until some later event. So after each move of FNoValues and each result edit I'll call Place() so the label follows at once. A test should build the form without showing it and check two things: every caption sits fully left of X, and every caption's position matches its edit right after UpdateLayout.